The new-files pass draws its statistics straight into the screen's info window. That ties the pass logic to the console and makes it hard to run silently or under tests. The pass should report its progress through a channel the run chooses: screen windows in a normal run, and nothing at all in a silent run or a test.

Right now decide_newfiles calls show_newstats(info_window, pass.area, pass.run.totals) every time it selects a file. It does this only when text_window is set and info_window.is_open(). Because of that, the file includes ui/statpanel.h and ui/textwin.h, and it relies on a global window that the pass has no business knowing about. The run state is gaining a Progress interface. That interface points at ScreenProgress when the run is not silent and at a SilentProgress otherwise. So I can have the pass call pass.progress().new_files_found(area, totals) and drop the two UI includes.

I keep the text_window check, because it is a configuration choice the pass honours itself. I drop the is_open check. Whether a window exists is now the progress object's concern, and ScreenProgress probably needs to guard for it. AreaPass needs a progress() accessor, most likely forwarding to run.progress(); I still need to confirm that. A test should pin down that, with the silent default, selecting new files still fills pass.selected with no console present.